The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites lines, so real edits pick up formatting noise and the code is hard to review. The wanted outcome is that the test files already match the formatter's output and it leaves them unchanged. No test should behave any differently.

In this layout test two statements break lines where the formatter would not. The EXPECT_EQ in the consistency check splits its streamed message after the first few operands. The list of Device values in TheDeviceBoxShowsEveryDeviceTextWhole wraps one element earlier than a wider column allows. Neither form is wrong, but each differs from what the formatter makes, apparently with a wider line limit. So every pass of the tool shows changes here. The same holds in the other test files: wrapped EXPECT_EQ calls, include order, comment alignment and aligned initializer tables.

I will reformat these files with the tool instead of fixing them by hand, so the result is exactly its output and stays stable on the next run. Only whitespace, line breaks and include order may change. I must not alter any value, message operand or the order of the devices. The check is that the formatter, run again, leaves these files unchanged and the tests still build and pass as before.